The melody search header reports failure through its own result structs. `MelodyQuery` and `MelodyResult` each carry a `bool ok` and a message next to their data. The subject search is moving to the shared `store::Result` wrapper, and the melody API should match.

`parseMelody` and `findMelody` should return a failure-or-value result. The success value should hold only what was parsed or found, so a caller cannot read pitch ids or rows from a failed parse or search. The failure messages stay exactly as they are today, and `findMelody` still throws nothing.

Right now `parseMelody` returns a `MelodyQuery` with `ok`, `message`, `pitchIds` and `shown` together. `findMelody` returns a `MelodyResult` with `ok`, `message`, the rows, a status text and the index-missing flag. Callers must check `ok` before trusting the rest, and nothing enforces that. The local `failure` helper and the brace-initialised returns in `parseMelody` fill in the flag and message by hand. The subject search header is switching `SearchResult` to `store::Result<SearchMatches>`, so the melody module is now the odd one out.

I will rename the data structs to `ParsedMelody` and `MelodyMatches`, strip the `ok`/`message` fields from them, and return `store::Result<ParsedMelody>` and `store::Result<MelodyMatches>`. I could keep the old structs and only add a wrapper, but then two sources of "ok" would exist and could disagree. Renaming also makes the structs read as the payload rather than the outcome.

The failure messages must stay byte-identical: `unknownSpellingMessage` of the first unknown spelling, `kTooFewPitches` for empty input, and the catalogue-failure text from the catch path. The doc comments should now state on `parseMelody` which message a failure carries. In the implementation, `failure()` becomes a one-line forward to `Result::failure`, and `occurrenceRows` and `answerAfterUpdate` take `const ParsedMelody&`. The rest of `findMelody` probably reads the parsed value through the result's accessor and needs a look. Any UI code that reads `.ok`, `.message`, `.rows` or `.statusText` must switch to `ok()`, `message()` and `->`; I still need to find those callers.

The tests should pin down that `ok()` tracks whether a message is expected. On success, `->shown`, `->pitchIds`, `->rows` and `->statusText` must match the existing expectations, and `message()` must still equal the exact failure texts.